If I hide the body of the only layer in a profile model, the calculated synthetics still show a levelling curve that follows the data, as if the layer were still in the calculation. With no visible body there is nothing to calculate, so every station's synthetic should be exactly zero. Otherwise the display is misleading when I compare the model to the data.

After a Forward calculation with the layer shown, the synthetics are levelled onto the data, and the mean of SYN minus DAT over the NSTA stations is essentially zero. That part is correct. After Hide Body, LHIDE(1) is set and the synthetics are recalculated. I think the levelling step still runs when no visible body contributes. It probably fits its offset or trend against the data and lays that along the stations, so the synthetics come out as a levelled copy of the data rather than nothing. My fix is to skip the levelling entirely, and leave SYN at zero, when no body is in the calculation. I prefer that to subtracting the levelling back out afterwards, because a zero sum would still give a fitted level in any other path that shares the same code. I still need to check where the hide action triggers the recalculation and whether syntheticsCurrent is set on that path.

The test uses a survey with one layer. It first checks that the shown layer levels the synthetics, with the mean residual within 1e-4, so we know levelling is active. It then hides the body from the popup menu and asserts three things: LHIDE(1) is set, the synthetics are marked current, and SYN(i,1) is exactly 0.0f at every station. A shared flag set inside that last check shows the check actually ran before the run exits without saving.